The tolerance in the ESRGAN preprocessing test has no stated basis. The comment explains only the 16-bit case, so a reader cannot tell why 32-bit storage gets 1e-6. Each comparison's slack should say where it comes from, in line with how the other shader and image tests justify theirs.

In PreprocessCutsTheMirroredTileIntoEveryCopy the tolerance is 1e-6f when v.storage is kStorageFloat32 and 5e-4f otherwise. The comment above it covers only the half-precision case: 16-bit storage keeps 11 significant bits, so half a level is 0.002. Nothing says why 1e-6 is enough for 32-bit storage. The values are bytes divided by 255, so they lie in [0, 1], and a float32 result can be off by a rounding or two. That is far below 1e-6. I am not changing any number, only the comment.

The sibling CUGAN test's tolerance() is getting a comment in the same wording ("a byte over 255", "a rounding or two of a value within [0, 1]"), so I'll phrase this one the same way for consistency. No behaviour changes, and the test keeps pinning the same bounds. The wording just has to agree with both branches of the ternary.